When the VM helper reports on a VM (already running, never provisioned, started, booting, stopped, not running), it prints the VM's raw name. It also prints that raw name inside the commands it tells the user to run next, such as `kelvo-vmhelper stop <name> --force` or `kelvo-vmhelper logs <name> -f`. For names with spaces or unusual characters, those hints cannot be pasted as they are, and the output can look wrong. Every user-facing message from start, stop and hibernate should show each VM in one consistent, display-ready form that works when pasted back into the suggested command.

Today `cmd_start` formats `vm.name` straight into every message that names the VM. That covers the "already running (helper pid …)" error and the orphaned-QEMU error with its `stop … --force` hint. It also covers the "has no disk yet" error, the run-lock error that names `run_lock_path`, the "started … booting" line, the "running — guest sshd on 127.0.0.1:{port}" line, and the "still booting … follow with: kelvo-vmhelper logs {} -f" hint. The stop and hibernate paths do the same. The name is used as it is stored, with no thought about how it reads on a terminal or whether it survives being pasted into a shell. A name that needs quoting or escaping therefore gives a wrong copy-paste hint, and probably garbled output too.

I want a single display form of the name, computed once when the `VmEntry` is built, and every message to use it. That is the `shown` member. The other choice is to wrap each `fmt::format` argument in a quoting helper at the call site. That would put the same concern in dozens of places across start, stop, hibernate and whatever else prints VM names, and one forgotten call site would bring back the inconsistency. A precomputed field makes "what the user sees" part of the entry, so every command agrees on it. For ordinary names it probably equals `name`, which keeps today's output the same for the common case.

The internal uses must stay on the real data. `find_helper_pid(vm.dir)`, `find_vm_qemu_pids(vm.config.disk_path)`, `event_log_path(vm)`, `run_lock_path(vm.config)` and the spawned helper's arguments work from the directory, config and name, not the display string. Only text meant for a person changes. One thing I need to check is that the display form fits the single quotes the messages already put around `'{}'`. It should not read as doubled quoting, and it should still be correct inside the unquoted command hints. The same replacement has to happen in `stop_orphaned_qemu`, `cmd_stop` and `cmd_hibernate`, and probably in any other command that names a VM, plus wherever `VmEntry` is filled in.

A test should build a VM entry whose name needs quoting, for example one with a space. It should check that the "already running" and "still booting" hints contain a command that, pasted back, refers to the same VM. It should also check that an ordinary alphanumeric name prints exactly as before, so existing output stays stable.